The small editor dialogs, such as the answer-field editor, get the window manager's default decorations, including minimize and maximize buttons. For fixed-size pop-ups those buttons make no sense and make the app look unfinished. These dialogs should show only a close button, the same as the other small dialogs.

TFormEditAnswerRecord has two constructors, one for adding a field and one for editing field number N. Both pass only the owner to QDialog, so Qt applies its default window flags. On many platforms those defaults include minimize and maximize hints. The same work is under way for the other small dialogs (command record, overwrite warning, about, preferences, return-code, message boxes), and all of them share a kSmallDialogFlags constant from widgets/dialogwindow.h. I pass that constant to QDialog's constructor here as well, rather than calling setWindowFlags afterwards. Setting the flags afterwards re-creates the native window, so passing them at construction is cleaner, and it keeps this dialog in line with the rest.

Both constructors must change. If I miss one, "edit" keeps the buttons while "add" loses them. The test should check that windowFlags() has neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint and still has Qt::WindowCloseButtonHint, probably by looping over this dialog together with the command and overwrite dialogs.